The main-window tests build checksummed NMEA sentences with their own helper, which quietly puts the leading "$" in front of whatever it is given. Test code therefore shows bodies like "GPGLL,4916.45,…" rather than the sentences a receiver actually sends. The sealing logic also lives in the main-window helpers alone, so other test suites cannot share it. I want one sealing helper that every test suite can use, taking the sentence as it appears on the wire starting with "$". The status-bar tests should then read as real receiver output.

Today the status-bar tests call the `Sealed` defined in the main-window test helpers. It builds "$" + body, then appends "*" and the checksum from `NmeaInterpreter().GetChecksum` over that text. So every literal in this file leaves out the "$": the GLL line repeated three times with a broken copy, the GA/GN/GL mix that triggers the "Receiving GN sentences that are not shown…" hint, and the GPS and GN lines sent later in that test. Someone reading the test sees something that is not quite a sentence. The "$" only appears through an implicit step elsewhere.

I am moving sealing into a shared header, `sealed.h`, that the main-window helpers include in place of their inline copy. The shared version probably takes the whole sentence including "$" and only appends "*" and the checksum, so other suites can reuse it unchanged. A smaller fix would keep the old helper and just move it, but then the missing "$" convention spreads to every suite that picks it up. It is cleaner to have callers write the full sentence and keep the helper's job to the checksum. The helpers' include of "../qt_print.h" also becomes "qt_print.h". That suggests the include path now covers the shared test directory, which is worth confirming in the build files.

In this file, every `Sealed` argument gains its leading "$" and nothing else changes. The corrupted line is still `gll.substr(0, gll.size() - 1) + "0"`, which replaces the last checksum character. Whether that still produces a wrong checksum depends only on the checksum's last character not already being "0", and the "$" does not enter the checksum calculation. The byte counts passed to `WaitUntilQueued` come from the strings themselves, so they adjust on their own.

Every other call site has to switch in the same way: the coordinate-format, recording, pseudo-terminal, hostile-text and All GNSS tests. A caller that is missed would send "GPGLL" with no "$" prefix, and that line would be dropped as unreadable. The tests should keep asserting exactly what they did before, including the hint texts and the timing around `StatusLine::kHintMs`. If they pass unchanged, the new helper produces the same sentences as the old one.